The rotation helper that turns a stream's display-matrix tag into clockwise quarter turns lives with the source container code. It is really a matter of picture placement, not of decoding. Move it next to the rest of the video geometry so that each module keeps to its own concern. Also give each header a one-line statement of its purpose and scope.

Today clockwiseQuarterTurns is declared in the source header beside DecoderTuning and coreCount. Its definition sits in the source implementation, which pulls in video/frame_geometry.hpp and libavutil/display.h only for this function. That makes source depend on video for a single call to quarterTurnsFromRotation. I'll move the declaration into the frame geometry header, next to quarterTurnsFromRotation. I'll forward-declare AVStream there rather than include libavformat in the header, and the geometry implementation will pull in avformat.h, display.h and cstdint. The body stays as it is: read AV_PKT_DATA_DISPLAYMATRIX side data and return 0 when there is none.

Callers that got the declaration through the source header need a look. They probably need to include the geometry header now. While I'm at it, each header gets a comment naming its purpose, and all but the source header also name the directory they are used within. A test should pin down that a stream with no display matrix gives 0, and that a tagged stream maps to the same quarter turns as before.